Right now `inktool import` writes mm_table and mm_message_data_static into a folder even while that folder is open in Inkwright. When the editor is later quit, it writes its own copy on top, and the import is silently lost. Import should refuse a folder that Inkwright has open and explain why. It should also offer a way to override the refusal for someone who knows what they are doing. The usage text should describe both behaviours.

Today command_import parses its arguments with only TakesDir, then reads the script, checks it and writes both files into a.dir. It never asks whether a running editor owns that folder. An editor's quit saves whatever it holds in memory, so anything imported in the meantime gets overwritten. The shared file support is gaining a per-folder lock that a running editor holds, using flock on the folder's descriptor. It comes with folder_held_elsewhere(dir), which tests for the lock without taking it. On Windows it always reports the folder as free. The extract tool is gaining the same kind of refusal. So import only needs to ask that question before it does any work and stop with ExitFiles if the answer is yes.

I'll put the check in a small helper, folder_free_for_writing. The same wording can then serve any other writing command that probably needs it later. The message names the folder, or says "the current folder" when dir is empty, and mentions --force. It also says why: the editor's quit would replace the new files. The check runs right after the command line is parsed, before the script is read. That way stdin input is not consumed when the command is going to refuse anyway. --force needs TakesForce, and the Arguments handling probably already provides a.force; that still needs a look. The usage text gains the flag and a line explaining it. A test should hold the lock in a second process and check three things: import exits with ExitFiles, neither file changes, and --force writes both files.